When a face analysis fails, the fail alert always says no face was found, even when the service could not be reached, timed out, returned an error or sent back something that is not a real reply. Users are told to blame their photo when the request itself failed. The alert should say which of the two happened.

Today parseFaceReply returns a bool. A null body, text that does not parse as a JSON object, and an object whose "face" list is missing, not an array or empty all give the same false. The caller therefore cannot tell "the service answered and found nobody" from "there was no usable answer", so the alert can only say "noface". I'll have the parser return three kinds instead: NotAReply for no body or text that is not a JSON object, NoFace for a valid object without faces, and Faces otherwise. Keeping the faces out-parameter and the kMaxFaceResults cap means callers only change how they read the result.

The caller then maps these kinds onto a wider analysis outcome. Transport failures, HTTP errors and time-outs become a request failure, and so does NotAReply. The alert shows "noface" only for NoFace and "facerequestfailed" for everything else, with the "Fail" title either way. "{}" counts as NoFace, while truncated or over-deep input counts as a failed request. Tests should pin each row's message key, and the parser tests should compare against Faces.